The Subtraction and Statistics commands do nothing today. The window hub answers both with empty handlers, so choosing Statistics from the composite graph's menu, or asking for curve subtraction, never opens a window. The curve listing dialog also just appears instead of blocking like the other dialogs. Users need the subtraction window to open on request. They need the statistics window for the averaged force curve to show its rows and to stay usable until the program exits.

Right now the hub builds the main window, the listing, the selected-files window, the curve listing, the comment dialog and the measurement log. ShowSubtraction and ShowStatistics are empty inline overrides in the header. ShowCurveListing calls plain show(), so the listing is not modal even though it is now getting O.K. and Cancel buttons. I will build the subtraction window eagerly with the other windows, and ShowSubtraction will call its Open().

The statistics window differs. It describes ctx_.data.average, which only means something after the user averages curves. So I will create it the first time ShowStatistics is called and afterwards only hide it. Its list stays, and it rebuilds only when the list is empty or the average differs from the one it last listed. The curve listing will go through ui::ShowModal to match the rest.

The destructor resets windows in a fixed order so that anything touching the hub on the way out finds a window missing rather than half-deleted. Statistics and subtraction need a place in that order. statistics_ may still be null at that point, and reset on null is harmless. The header also needs forward declarations, members, accessors and the two overrides moved out of line.

A test should check that subtraction_ exists after construction. It should check that statistics_ stays null until the first ShowStatistics call and that repeated calls reuse the same window. It should also check that the curve listing opens modally.